Loading a settings template into a multi-input analysis component wipes its Inputs connections, even though a single-input component keeps its connection through "Load settings". Also, a stream holding a huge vector Length makes the setter allocate before the reader notices the data bytes aren't there. Both should be refused or preserved cleanly.

Today the reader's ReadPropValue always applies a stored value. For Inputs, older templates carry items, so a template load replaces the connections. For Length, setOrd only checks MinValue and MaxValue and then calls SetOrd, so a corrupt or truncated stream can ask TVecs to allocate far beyond what the following DataValues bytes could fill. A Stored condition alone doesn't help the Inputs case, because it only governs writing. I want two per-property declarations instead. KeptWhile makes the read skip the value while a predicate holds. SizesStreamedData lets the reader compare a value against the bytes left in the stream before the setter runs. This keeps the reader generic rather than special-casing classes.

In this file I document both rules in the header and declare CheckStreamedSize(Units, BytesPer). It raises "Invalid stream format" when Units times BytesPer exceeds what remains. The check should skip zero or negative values. It should divide the remaining bytes by BytesPer rather than multiply, to avoid overflow. Tests should cover three things. A template load must keep Inputs even when the template carries items. A Length slightly too large for the remaining bytes must be refused without allocating. An exact fit must still load.